The main window lists Find, Replace, Search Again and Go To Line, but they are all greyed out and do nothing. Searching and jumping to a line are basic editor features, so the window should wire them up and enable them. They should no longer appear among the commands still waiting for later subsystems, and the rest of those commands should stay disabled.

Right now the constructor of TMainForm builds the command table, attaches the editing operations and leaves every search-related action unbound. The test CommandsOfLaterSubsystemsAreListedButDisabled therefore lists FindAct, ReplaceAct, SearchAgainAct and GoToLineAct next to Tidy, the code preview, help topics and the others, and expects each one to be disabled and to refuse Execute. I am adding a separate AttachSearch step that the constructor calls right after AttachOperations. I am also adding a Find handler on TMainForm. Keeping this out of AttachOperations keeps the search wiring in one place, next to the other per-subsystem attach points.

Once these four actions are bound, the disabled-commands test has to drop them, or it will fail on EXPECT_FALSE(action.Enabled()). The remaining seventeen names stay as they are, and they should still be disabled and still refuse Execute. So the list shrinks, and clang-format packs it more tightly. Separate tests still need to pin down that the search actions are enabled and actually run. That covers Find opening its dialog, Search Again repeating the last search, and Go To Line moving the caret. They should also cover the edge cases: an empty document, and searching again before anything has been searched for.